When a PDF is cut short and has no "%%EOF" of its own, the carver keeps looking until it reaches the next PDF's "%%EOF". It then claims one huge file that swallows every file in between. A cut PDF should come back as unknown and not run on into the next document.

ParsePdf loops over incremental updates, up to kMaxUpdates. Each time it looks for "%%EOF" between `from` and `in.limit()`. It takes the first hit as the end, plus a trailing line end, and then looks for later updates. If the file was cut before its own trailer, the first "%%EOF" it finds belongs to some later document. Everything up to that point, including other carved files such as ZIPs, gets folded into one PDF. The existing test with a second "%PDF-1.5" header shows that a following document's "%%EOF" is already not taken as an update. That handles the later passes, but the first search can still run on.

Writers keep an embedded PDF compressed, so a "%PDF-" showing in the clear between `from` and the mark means a new document has started. I check for it in each pass and return Unknown when it is there. I don't try to stop at the new header, because that would guess at a length for the cut file. A test should feed a truncated PDF, some junk, a ZIP signature, then a complete PDF, and expect Kind::kUnknown.